The main window lacks several conveniences. Pressing Delete on the task table does nothing, and double-clicking a row does not open its folder. The window's context menu offers no way to set a wait between requests to one site, and no option to start tasks as soon as they are added. Importing a large cookies.txt freezes the window until it finishes. The window should stay responsive, and these actions should be reachable from the table and the menu.

Right now the constructor builds the tray notifier, the controller and the library controls, and nothing else. The window's context menu has minimize, close, import and clear cookies, and About. The destructor marks the dialog as closing and then resets the controller. Cookie import currently runs `ImportCookiesFrom` on the window thread, which is why a big export blocks the UI.

I'm moving the import onto a `std::thread` member that posts its result back with a queued invoke. That means the destructor must join the thread before `m_controller.reset()`, because the worker calls into the controller. The join belongs after `BeginClosing()` and before the reset. A queued result that arrives after teardown is probably dropped along with the dialog, but that still needs a look.

For the table I'm not adding more logic to the dialog. A small `TableShortcuts` object, parented to the dialog, watches key presses on the table and double-clicks. Delete clicks the existing delete button, so the existing rules still apply. `StartAfterAdd` exposes a checkable action, and the menu finds it with `findChild`. If the object is missing, the menu just skips that entry and its separator. A new "请求间隔…" entry calls `AskPacing`, so the menu gains an object-named `pacingAction`.

Tests should check three things. The menu contains `pacingAction` and the start-after-add action. Closing the dialog while an import is in flight joins the thread cleanly. Delete with no modifiers routes to the delete button.